The test sources are not laid out the way the project's formatter produces them. In the director tests, several long expected-journal vectors wrap at a narrower width than the configured column limit. Anyone running the formatter on these files gets unrelated whitespace churn, and real changes become harder to review. The goal is for the director tests, like the other test files, to match the formatter's output exactly, with no change to what any test checks or how it behaves.

Three expectations in the director test file compare the journal against a std::vector of strings: the frame-order test, the replace-scene test, and the replace-during-fade test. Each one is broken across lines earlier than the column limit needs, so the first line is short and the remaining elements spill onto the next line. The formatter fills each line up to the limit. The other test files, including the label, split, umbrella and map-creator tests, show the same pattern: elements packed up to the limit, lambdas passed as arguments placed on their own lines, and trailing comments aligned into a column. The cause is plain drift from the formatter's output, not a logic problem.

The fix is to apply the formatter's own layout and not a hand-tuned one. For the frame-order and fade tests, that means moving one element back onto the first line. For the replace-scene test, the whole vector fits on one line once it moves below EXPECT_EQ(journal,. Choosing my own wrap points would just drift again the next time someone runs the tool. The string contents and their order must stay exactly the same, because the journal order is what these tests pin down: "a.destroyed" before "b.enter", and "temp.destroyed" last.

No behaviour changes, so no new test is needed. The check is that the suite still builds and passes unchanged, and that a second formatter pass over this file and the others reports no differences.